When two memory tables share one store, replacing the store's structure in two steps (emptying it, then filling it) leaves the sharing table closed. This happens when a file is loaded through either table, a table is copied in, or a data set is recreated. A structure change made in one step reopens the sharing table on the new rows. The two-step path should do the same. A table the user had closed beforehand should stay closed.

At present RecordsViewStructChanged returns at once when the table is not active. Otherwise it closes the dataset and reopens it only if the new structure has fields, with the data driver detached while it does so. A two-step replacement calls it twice. The first call sees an empty structure, so it closes the view and does not reopen it. The second call sees the fields again, but the table is now inactive and the early return skips it. The sharing table ends up closed even though nobody asked it to close.

I want the table to remember that it closed itself because the structure emptied. I will keep FClosedForStruct set to the inverse of hasFields after each pass. An inactive table then reopens only when that flag is set, fields exist and it is not torn down (FTornDown). I can't simply drop the Active check, because a table the user closed must stay closed. To keep the flag honest, both OpenCursor (for non-info queries) and InternalClose clear it. Every explicit open or close then forgets a stale self-close. I probably need FClosedForStruct declared in the header. A test should cover these routes on a shared store: loading a file via each table, loading after closing the owner, copying another table, and recreating the data set. After each, the sharing table should be active with its sort order applied to the new rows. Repeating each route after an explicit Close should leave the table inactive.